When fonts are installed, an embedded Type 1 font program is decoded in full, up to the decoded-stream byte limit, before its encoding is read. Yet only the program's beginning matters for the encoding. The glyph procedures, which make up most of the bytes, play no part in it. Large embedded Type 1 fonts therefore cost far more decompression time and memory than needed. Decoding should stop as soon as the beginning read so far is enough to settle the encoding.

Today DecodeFontStream resolves the object to a stream and fires the decrypt and encrypt events around the decoding when the object is a reference. In between, it calls DecodeStreamData with the given MaxBytes. AnalyseType1 passes kMaxDecodedStreamBytes and then hands the whole program to LoadFromType1. Nothing lets the caller say it has seen enough, so every byte is inflated. The decoders are now meant to offer a way to stop early. FlateDecodeUntil looks at the output as it grows. DecodeStreamDataUntil uses it only when the chain is a single FlateDecode without predictor, and otherwise decodes the whole stream. I will thread an optional Enough callback through DecodeFontStream and leave it defaulting to empty. Every other caller then keeps the old behaviour and goes through DecodeStreamData exactly as now.

I prefer this to adding a separate Type 1-only decode path. Keeping it in DecodeFontStream keeps the OnDecrypt/OnEncrypt pairing in one place, and the choice of which chains may stop early stays in the filters layer, while the Enough callback decides when a prefix is enough. AnalyseType1 passes TPDFType1Decoder::Type1PrefixDecides. Whether that judges a cut-off prefix correctly, for example one where the encrypted part starts near the cut, still needs a look on the decoder side. Since the result is always a prefix of the full decoding, LoadFromType1 sees the same leading bytes either way.

Tests should pin three things down. A font decoded with and without the callback yields the same encoding. Non-Flate or predictor chains still decode whole. The events still fire once each around the decoding.